Messages about opening or saving design files are hard-coded in English, and the "cannot save" text is made by cutting the file helper's "cannot write" wording. The file layer is now being localized, so these messages should appear in the user's language.

Today OpenDesignFile builds "path is not a Zelk design file" by concatenating strings in English. SaveDesignFile takes written.message and swaps its leading "cannot write" for "cannot save" by cutting off std::string("cannot write").size() characters. That only works while the helper's message starts with exactly those English words. Once the write failure text comes from a replaceable template, such as texts().cannotWrite filled by base::formatText, a translated template breaks the substring cut. It would leave a mangled fragment behind.

So I stop rewriting the helper's message. I build the save message from the string table instead, using base::loadString with base::formatText and passing the path and written.reason, which holds the bare cause. The not-a-design message gets its own string entry that takes the path the same way. I need base/string_table.h for this. The two string IDs, 5689 and 5690, still need adding to the table with matching placeholders. A test should check that a failed save to a read-only target carries the path and the reason and no longer depends on the helper's wording. It should also check that a non-design file reports the path in the NotADesign message.